The command-line front end can build a test specification but cannot enter its choices. The desktop program does that through the settings and interactions editors, and the headless shell has no way to drive those editors. We want the command line to fill in categories and their values, properties and if-selectors from a file, the same way a user would in the editors. This makes specification runs scriptable and testable without a window.

Today the Asker interface routes modal dialogs to whatever front end is running. It has hooks for the Edita editor and for DialogoNumTest. The base versions cancel, and ScriptedAsker plays queued callbacks and then cancels anything left open. The test specification editors have no such hook, so nothing headless can reach them. I will follow the same pattern exactly. I'll add two virtuals, impostazioni and interazioni, taking forward-declared EditorImpostazioni and EditorInterazioni, and the base versions simply cancel. ScriptedAsker gets matching overrides and two deques, settings and interactions.

Each override records the question in asked, using the editor's caption and a form name. It then pops the front callback, runs it if it is non-null, and cancels if the editor is still not done. I am not inventing a different mechanism, because tests already script edits and criteria this way. The cases to handle are an empty queue, a null entry in the queue, and a callback that forgets to call ok() or cancel(). Tests should pin down the order of recorded questions and that unscripted editors end up cancelled. The CLI gains a --choices file reader that feeds these queues. The caller that opens the editors still needs a look to make sure it routes through the Asker.